The statement-name and COMMIT-check helpers only accept a full QString. Now that statements travel as user SQL values that hand out their text as a view, callers must build a copy just to name or classify a statement. Both helpers should take a string view directly and behave exactly as before.

Today `firstLine` takes a `const QString&`. It finds the first newline and trims that line. If the line is longer than 80 characters it cuts it there, trims again and appends "...". Otherwise it appends " ..." when more lines follow. `isCommit` takes a `const QString&`, converts it to UTF-8 and checks whether the first statement head's first word is "COMMIT". Code elsewhere now wraps statements in `UserSql`, whose `text()` is probably a `QStringView`, since it trims straight into one. Passing that text to these helpers would force a `toString()` at every call site.

Switching both parameters to `QStringView` is the smallest fix. Existing `QString` callers still convert implicitly, and the view already offers `indexOf`, `left`, `trimmed` and `toUtf8`. Inside `firstLine` I keep the trimmed line as a view and convert only when building the returned `QString`, so the "..." and " ..." rules stay the same. The header declarations must match. Tests should cover a line over 80 characters, a multi-line statement, a single line, and COMMIT detection, both from a view of a larger buffer and from a plain `QString`.